Two problems in the config-transfer tests and code. First, the one-second wait after the last register is written to the controller is not kept precisely: with a coarse timer it ends anywhere from 951 to 1058 ms, when it should be a steady 1000 ms. Second, the load and save outcome tests work by driving a real modal file dialog with a polling timer. That is fragile, and for save the dialog itself refuses a path in a missing folder, so the save failure the window has to word is never reached. Tests should exercise these paths without depending on the dialog.

Right now the test class has a helper, answerFileDialog, that starts a 20 ms QTimer. The timer polls QApplication::activeModalWidget for a QFileDialog, then calls selectFile and invokes "accept", and gives up after five seconds. The save case hands it "gone/a.Tqv" and calls windows->saveToDisk(). The chooser won't accept a file in a folder that doesn't exist, so the test probably never gets as far as saveToFile's own failure. Whatever it ends up checking, it isn't the message the window builds for that failure. The polling is also timing-dependent and could sit for the full five seconds if the dialog never shows up.

I'll make the way a path is chosen injectable in TransferWindows. The default stays a real QFileDialog with the same filter, accept modes, default suffix and ExistingFile setting as before. Tests can swap in a plain function through setFileChooser. For load, the test's chooser returns the path, and an empty string if it is asked for a save. Save is different, because the case under test is exactly one the chooser would block. There I'll call transfers->saveToFile(path) directly and then windows->report(result, path), which is the same report that saveToDisk would run. I still need to check that report can be called from the test. With both cases covered, answerFileDialog can go, and so can its QTimer, QElapsedTimer and shared_ptr plumbing.

For the final wait, the production timer has to be a child of ConfigTransfers, be named WriteEnd_Timer, and be set to Qt::PreciseTimer with a 1000 ms interval. That lets a test find it and look at it mid-run. The timer is set up in the transfer code, so that part needs changing as well.

The new test, finalWaitIsPrecise, listens for writeProgress. When progress hits 99 it defers one event-loop turn with singleShot(0), so the wait has had a chance to start, and only then looks at the timer. It records the timer type if the timer is active and -2 if it isn't. It leaves -1 if the timer isn't found at all. The test then requires writeToController(3) to return Done, the type to be PreciseTimer and the interval to be 1000, so a missing timer or an inactive one fails in a way I can tell apart.